GPU name deletion currently goes through one process-wide releaser that the main window switches on and off around context loss and rebuilds. A forgotten or mistimed switch deletes names that belong to the next context, and tests have to save and restore the global by hand. Each scene object should know how to release its own lists and texture. Objects built in a dead context should then be forgotten without touching whatever context is current.

Right now, freeing a TextObject's glyph lists or texture probably goes through whatever releaser was last installed with SetGpuResourceReleaser. MainFrame turns it off in ReleaseViewContext and the destructor, and turns it on again in SetUpView. RebuildSlotsInNewContext toggles it to nullptr and back around FreeGlyphLists. The scale dialog test saves the previous releaser and restores it in TearDown. This is fragile. Correctness depends on the global being in the right state at every free, and nothing ties an object's names to the context that made them.

I am going to store the releaser on the object. The glyph builder sets object.releaser to its list target when it allocates a list, so whoever created the names is the one who deletes them. When a context dies, MainFrame calls ForgetGpuNames on every object. The scene outlives the window, so the destructor must do this too. I considered keeping the global and only tightening the toggling, but that leaves the same hidden ordering dependency.

In this test file, SetUp and TearDown no longer install a global. MakeLive becomes non-static and attaches the fixture's releaser to each object it fills. A slot that holds only a texture, like objects[5] in ClearSceneResetsAllSlotsInOrder, needs its releaser set explicitly, or its texture would never reach the recorder. The tests should still pin down that ClearScene releases lists in slot order, 1, 2, 3, and texture 8. The remaining edits here are formatting.